The address list's callbacks for copying selected entries to the clipboard and for sending mail do nothing today. Both just report failure, so users who pick addresses or contacts in the list and ask to copy them or mail them get no result. Copy-to-clipboard should work for both plain addresses and contacts. Send-mail should work on the selected IDs and, when the caller asks for it, return the resulting e-mail list. Closing the list should also release its translation state properly.

Right now CallBack_AdrToClip and CallBack_SendMail in ClsAdrList ignore their arguments and return false. The list view calls these, so both actions silently fail. The ID list arrives as a string joined by kSeparator, but the downstream helpers probably expect comma-separated IDs. So the first step in each callback is to rewrite that separator to "," with ReplaceIfNotEmpty, the same helper this file already includes. For the clipboard I need to tell addresses from contacts. The caller passes lMode, but if the ID list contains a ';' I'll force lMode to 1, because that form probably marks contact IDs. Mode 0 goes to AdrToClipAddresses and mode 1 to AdrToClipContacts. Any other mode returns false, which matches today's behaviour.

For send-mail, vBack_EMailList is an optional output. I'll pass SendMailToIds a text buffer seeded with "WANT" when the caller supplied the optional and empty otherwise. That tells the helper whether to fill it with addresses. Afterwards I write the buffer back into the variant only if it was present, so callers that didn't ask never get a value. The alternative is a separate flag parameter, but keeping the helper's signature to a text in/out parameter is simpler. It is worth checking that SendMailToIds treats the "WANT" marker that way.

I wrap each step in skip() like the rest of the class, so a failure in one step doesn't tear down the callback. Using the translate module means the destructor must call TrtClose(st_, false) before the final loop pump, leaving the shared translator open. The new headers for adr_to_clip and send_mail have to exist with those signatures. Tests should cover the separator conversion, the ';' switch to contact mode, an unknown mode returning false, and vBack_EMailList staying empty when it isn't requested.